The ready strip's undo button only remembers the line keys a press set ready. It does not remember what state each line was in before, or which dish it was. That is not enough to take the press back correctly. The strip should hold the whole press, so undoing restores each line to its prior state.

Right now ReadyStrip::offer takes an order number and a QList<qint64> of line keys and stores only the keys in m_lines. withdraw clears that list, and callers read it back through lines(). The recall path already needs more than keys. It puts each line back to its earlier PRINT_SECTION, or to 2 when that was neither 1 nor 2, and names the dish, so an undo started from the strip cannot do the same job from bare keys. Elsewhere, RecallList builds ReadyRecord::Line values carrying the line, stateBefore and dish, and hands them to ReadyRecord::takeBack. The strip should keep the same kind of record, so I store one ReadyRecord::Press in m_press.

offer still returns early when press.lines is empty. withdraw resets m_press to a default value. The header swaps the QList include for ReadyRecord.h and exposes press() in place of lines(). Whatever calls offer or lines() has to be updated; that code still needs a look. A test should check that an empty press leaves the strip unchanged, that offer stores the number and the lines, and that withdraw clears them.